When a view shows a large local image, such as a full-size picture, the first paint and every step of a resize wait while the whole image is smoothly scaled to the view's size. On big files this makes showing and resizing the view visibly sluggish. I want the paint never to scale a large image itself. Until a smooth copy at the new size is ready, the view should still show the image in its correct place, then switch to the smooth copy. A hidden view should not keep asking for scales.

Today the view keeps a cached pixmap of the last scale, with `scaledSourceKey_` and `scaledDeviceSize_`, so that a plain repaint does not rescale. Any paint at a new device size still makes a fresh smooth scale inside the paint. The first paint of a newly loaded image does the same. For a 1600×1200 image that cost grows with the source's pixels, not the view's, and it is paid on the GUI thread on every resize step.

The fix is to split the work by size. A small scale stays in the paint, where it is cheap enough. A threshold of `kInPaintScalePixels`, 512×1024 pixels, fits the "a millisecond or two" estimate. A large scale goes to a scaler that runs on its own thread. While that scale is pending, the paint draws the previous scale stretched to the new size. If there is no previous scale yet, it draws the image sampled at nearest pixel, which costs what the view's size costs. I pass the scaler into the constructor with `LocalImageScaler::shared()` as the default, as the loader is already passed. That keeps existing callers unchanged, and a test can own a scaler and ask it how many scales are in flight. I prefer this to a debounce timer on resize: a timer would still block once the user stops, and it would still block on the first paint.

There are several edge cases. A scale of the same image may already be on its way when another paint happens, and it should not be requested again. After a resize, the test expects exactly one scale in flight. Hiding the view and destroying it both have to cancel the pending scale, so that no result comes back to a dead or invisible widget. Hiding already cancels the load state, so the same hook is the natural place. I also want to expose whether the last paint came from a scale made for exactly its size (`paintedAtScale`), so the test can tell the interim drawing from the final one.

The test file needs `QCoreApplication` and `QElapsedTimer` to pump events while scales finish, and it needs the scaler header. The helper waits up to 5000 ms for `scalesInFlight()` to reach zero, then processes events once more so the result gets delivered.

The test pins down the following. A 1600×1200 red image sits in a view on a blue background, with its own scaler. After the first scale settles, I step through 640×480, 200×500 and 800×800. At each size, a repaint must not be at scale and must leave one scale in flight. The centre of the fitted target rect must already be red, and a corner must be red or blue according to whether it falls inside that rect. Once the scale finishes, a repaint is at scale and the centre is still red. Finally, a resize, a repaint and then a hide must leave nothing in flight.